The guided machine form has only one test so far: that the guided commands open it on the right tab. Nothing checks that each of its buttons actually opens an editor on the demo installation. A button that silently does nothing, shows an unexpected message, or leaves a backup copy after being cancelled would go unnoticed. I want coverage on each demo machine (punching press, laser, plasma). Every enabled parameter button and every enabled personal button should open its editor. Cancelling with ESC should leave all files untouched. The only message allowed is the plasma's known warning about PRECISION.

Today the command tests drive the main form through its menu actions. They use the scripted dialog helper, which queues modalActions to run when a modal dialog opens and records any messages shown. GuidedCommandsOpenTheMachineFormOnTheirTab stops once the PMacchinaForm appears. Behind that form sit many buttons, each meant to open its own editor. Some come from the fixed PulsantiParametri() table, filtered by abilitato and reached through guided.pulsante(p.controllo), and the rest are the P_Personal buttons. None of them is exercised, so a broken wiring on one demo machine would only show up by hand.

I will loop over the three demo machines and pick each with scegli. I queue an action for the guided form, then trigger form->voci().macchina. Inside that action I gather the buttons from the table and from P_Personal, keeping only enabled ones. I do not hard-code a list, so a new entry in the table is covered without touching the test. For each button I push a second modal action that sets a flag and sends Escape with QTest::keyClick, then click the button. If the flag stays false, no modal opened. I record the button's objectName and pop the unused action so it cannot be consumed by a later dialog. Finally I reject the guided form. The test needs the PulsantiMacchina header and QTest, and the test target probably has to link Qt Test; that still needs a look.

There are edge cases. A button might show a message box instead of an editor, and that would land in dialoghi.messages. So I assert the exact message count per machine, and I clear the messages between machines. The plasma's post-processor holds PRECISION twice on purpose, which I expect raises a single warning. For PLASMA I expect exactly one message containing "PRECISION", and none for the others. Whether editors run depends on the demo files resolving on disk. Other work on file names and paths is going on alongside, so this test also guards that the demo still opens end to end.

What the test must pin down: the list of buttons without an editor is empty on every machine. The message count is exactly as expected. After all machines, walking recursively through the demo folder finds no file whose name contains ".OLD", which is what a save would leave behind. That proves ESC wrote nothing.